When an extraction run has no file handles left, the check on whether a name is already taken cannot tell a free name from a taken one. An ended input then passes a free file over as "bereits vorhanden", and a "j" only meets Fehler 4 later. Instead, the run should end at once with Fehler 4 ("Zuviele Dateien geöffnet"), ask nothing, and write nothing. The in-memory test file system also needs a way to run out of handles, so this can be tested without a real process limit.

In may_write, the probe that opens the existing name treats FileNotFound and PathNotFound as "free". Any other failure falls through to stop_if_hidden and then to the question. TooManyOpenFiles therefore gets taken as "something is there". I plan to catch that code right there, set it back as the I/O result and call app::report_error, so the run ends just as the creation would have ended it. I will not bolt a retry or a special case onto the question path, because the real cause is handle exhaustion. The real-process test checks all of this under RLIMIT_NOFILE with four handles. That test has to be skipped under the sanitizers, since they need free handles for their own checks.

For the unit tests, MemoryFiles gets a handle_limit, with -1 meaning no limit. A shared check fails with TooManyOpenFiles once open_count() reaches the limit. It has to come first in open_file, create_file and create_temporary_file, because any of them can be the opening that goes past the limit. The test sets the limit to 1, so the archive takes the only handle. It then checks, for both an empty input and "j", that the run ends with status 2 and the Fehler 4 line, and that A.TXT keeps its old contents.